UDP port forwards produce no capture files today. The data logging that TCP forwards already have (one file for what the client sends, one for what the server sends back, or a single file in combined mode) does nothing when a UDP session relays datagrams. We need UDP sessions logged too. There should be one file for the client's datagrams and a separate server file for each destination, because a forward with extra remote destinations gets a reply stream from every one of them. In combined mode everything should go into one file. Files should be named with the existing naming options.

Right now a UDP session relays datagrams with no capture at all. ForwardToSession counts the client's bytes and sends them to every destination's socket. RelayReplies counts each destination's replies. UDPSession and UDPDestination have nowhere to keep a capture file. The session is the natural owner of the client-side file, since the listener writes client data once per datagram before fanning it out. Each UDPDestination owns its server-side file, which its own reply thread writes. So I'm adding a clientCapture to the session and a serverCapture to each destination, both possibly null.

I'm opening files through OpenSessionCapture when each destination is added, giving it the remote host and port. For extra destinations I also pass the session's existing client capture, so the client file is probably reused and not reopened. That way the naming and the combined mode come from the shared capture code rather than from special handling for UDP. The ordering needs care. The client capture has to exist before the first datagram is written, and a destination's file has to close when its reply thread ends. To get that, the reply thread's lambda takes its own copy of the destination and resets it once LeaveSession returns, so the last reference drops the file. I still need to check that OpenSessionCapture accepts a shared client capture as I expect, and that combined mode returns a single file shared by every destination.

The tests should run one client sending two datagrams through a forward that has a main and an extra destination, each echoing with its own prefix. Naming files by #RPort_#SOD makes the expected set exact. The client file should be under the main destination's port and hold "onetwo", and each destination should have its own server file with its prefixed replies. In combined mode there should be exactly one file, named after the main port, whose size is the total of all bytes. I'm not checking the interleaving order there, because the reply threads race.